Opening a report database with the right flags and busy timeout happens only inside the SQLite store's opener. Other code, such as per-thread workers or maintenance routines, needs a raw connection to the same report file opened the same way. Without a shared opener each caller would have to repeat the open flags, the error text and the lock wait, and the copies could drift apart.

Right now OpenSqliteStore does everything in one place. It calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. On failure it builds an error from the file name plus either sqlite3_errmsg or "cannot open" when there is no handle, closes the handle, and returns null. On success it sets sqlite3_busy_timeout to busyMs. Only after all that does it wrap the handle in a SqliteStore and run Prepare. None of the open step can be reused without copying it. I'm moving that step into a free function that returns the raw sqlite3 pointer, or null with the error filled in. I'm not exposing a store-level helper because callers that only want a connection shouldn't have to go through SqliteStore or Prepare and its migration. NOMUTEX means the connection is meant for one thread, so the header comment should say that.

The edge cases stay the same. When open fails with no handle, sqlite3_close(nullptr) is harmless, and the error still reads "cannot open". The busy timeout is still set before anything uses the handle. OpenSqliteStore then calls the new function and returns null on failure. The Prepare error prefix stays as it is. The declaration goes in the shared header next to ExecSql. A test should pin down the error text for a path that can't be opened, and check that a file that doesn't exist yet gets created.